Reading a very large record can break the stream's capacity growth. When the buffer is already big, doubling its capacity overflows 32-bit arithmetic, and a large stored size can turn negative when cast. Growth should stay correct and bounded by the stored size.

In ReadObject, when Stream->Capacity falls below need, the stream grows to the larger of need and the smaller of stored and twice the current capacity. All of that is computed in int32_t. Capacity * 2 is signed overflow once Capacity passes half the int32 range, and static_cast<int32_t>(stored) can wrap if stored is large. Either way the min can come out negative or garbage. The max with need then hides it, and growth drops to exactly need on each piece, or the behaviour is simply undefined. I keep the doubling strategy, since the comment says memory should grow only with what the record holds. The fix is to do the min and max in int64_t, comparing stored without narrowing it and doubling int64_t(Capacity), then cast to int32_t for SetCapacity.

One edge case remains. If stored exceeds int32 range and the doubled value does too, the final cast can still wrap. I should check what bounds stored upstream, and probably clamp to the int32 maximum if nothing already does. A test should read a record whose stored size is large enough that the capacity passes half the int32 range. It should check that the capacity never shrinks, never goes negative, stays at or above need, and never exceeds stored.